The tool's dump command ignores the user's choice to include system tables and to keep rows in file order instead of sorted. The info command lists each index with its root page but does not say whether it is the primary key or a unique index, which matters when reading check findings about repeated keys.

Dump currently calls WriteDump with only the database and std::cout, so args.system and args.fileOrder are parsed but never reach the writer. I'll pass args.system straight through and pass !args.fileOrder, because the writer probably takes a "sorted" flag and the user option means the opposite. I still need to check that WriteDump's signature takes those two booleans in that order. A test should pin down that a dump without the file-order option comes out sorted, and that system tables appear only when asked for.

In Info, each index prints its name and the root page of t.indexData[dataNumber]. I'll bind that IndexData once and put a marker after the name: "(pk)" when x.kind is IndexKind::Primary, otherwise "(unique)" when the data's flags include IndexFlag::Unique, otherwise nothing. The primary key is checked first because it is usually unique as well, and "(pk)" says more. The rest of the tab-separated line stays the same, so existing readers only see the added marker.